The history charts ignore the user's locale and layout direction. Axis numbers appear in C-locale form even when the rest of the screen uses local digits and separators. Under a right-to-left language the whole chart is mirrored, so time runs backwards. Charts should match the screen's numbers and always read left to right.

In makeView, the QChart gets its margins, title brush, title font and legend, and the view gets antialiasing, a frame shape, a background brush and focus. Nothing sets a locale on the chart. QChart formats axis labels with its own locale, and localizeNumbers is off by default, so the numbers come out in printf style while other numbers on the screen follow QLocale(). The view also inherits its layout direction from the window. Under a right-to-left language the plot gets mirrored, which puts the first match on the right and turns the time line around.

On the chart I set QLocale() and turn on setLocalizeNumbers, but only when the language isn't C. Under C the labels should stay exactly as the axis formats write them, so I leave that case alone. On the view I force Qt::LeftToRight rather than trying to un-mirror the series by hand. The surrounding window still mirrors normally. The legend position probably needs a check under RTL. A test should build a view under an Arabic-style locale and check that axis labels use local digits and the view's layoutDirection is LeftToRight. Under the C locale, localizeNumbers should stay false.